Forms and widgets cannot draw through the shared canvas API today. A canvas only targets its own image or printer, so a widget's paint event has no way to put a canvas on the widget's QPainter. Form painting needs that, and it needs to happen without the canvas owning or ending the widget's painter. The drawing classes also need a single idempotent registration entry point that form code can rely on.

Right now TCanvas gets its painter either from its own device (FOwnPainter over an image or printer) or from FExternalPainter. Painter() already prefers FExternalPainter and returns it only while it is active. Nothing public sets that pointer for a widget, though. I'm adding AttachPainter to take a caller-owned painter, with the kind defaulting to TCanvasKind::Widget, and DetachPainter to undo it. Attaching first calls EndScene so any pending own-painter work is flushed. Detaching restores FKind from whether the canvas has an image or a printer, falling back to None. The canvas never ends or deletes the attached painter.

To keep detach from being forgotten when a paint handler throws, I'm adding an RAII TCanvasPaintScope, with copying disabled. The new form widget's paintEvent can then use it around the canvas. Separately, RegisterGraphicsClasses wraps InitFonts and the class registrations in a function-local static, so repeated calls do the work only once. A test should pin down that Painter() returns the widget painter while attached and nullptr once that painter is inactive, that the kind is restored after detach, and that a second registration call is harmless.